Ticking "Use Large Screen Fonts" in Preferences currently reaches only part of the application. An already open price window, quick quote window or favourites panel keeps its old font. The catalogue tree also keeps its old text size, including the highlighted items, which carry a font of their own. The user has to close and reopen windows, or restart, to see the change. The setting should apply to everything open as soon as OK is pressed. Unticking it should bring all of them back to normal size, with the quote grid columns returning to their usual widths.

Today TMainForm::applyLargeFonts scales its own widgets and any visible top-level window whose title starts with "QUELT VARNEX - ", then re-lays the toolbar. The pricing form and the sales quote form read their larger-fonts flag only once, when they are built: TSalesQuoteFrm's constructor calls applyLargerFonts and widens three grid columns if m_setup.largerFonts is set. After that they have no way to follow a change. The favourites window floats on its own and does not inherit the main window's font. ViewerSession::applyPreferences only stores FLargerFonts, so nothing alters the tree's font height.

I give both quote forms a setLargerFonts(bool) and call it from applyLargeFonts for each one m_quotes currently holds. I don't want to rely on the title-based ScaleForm loop for them. Scaling by percent twice or un-scaling by guesswork would drift. Each form knows its own state and can return early when nothing has changed. For the sales quote, I move the constructor's column widening into widenForLargerFonts and the quantity caption fit into fitQuantityCaption, so the constructor and the runtime toggle share them. Turning the flag off cannot simply divide the widths back, because int truncation loses pixels. So I set the designed widths of 90, 82 and 95 directly, then fit the quantity caption again and activate the layout. The favourites only need the main form's font handed to them after it changes.

For the tree, the session owns the font, so setLargerFonts sets the tree font height to -13 or -11, meaning 10 or 8 points at 96 dpi. It also walks every node. A node that has its own font, such as a highlighted one, must get the new height while keeping its colour. That calls for a new TDCTreeNode::SetFontHeight, which does nothing for nodes without their own font, because those follow the tree. readDisplaySettings also applies the larger size at startup when the setting is on. Since setLargerFonts returns early when the value is unchanged, applyPreferences can route through it cheaply.

There are some edge cases. Reapplying the same value must be a no-op, or the forms would compound the scaling. The quantity column should only grow to fit its caption, never shrink. A highlighted node's colour must survive the height change. The tree default is presumably -11 when the setting is off, which the test assumes.

Separately, I connect MainSettings::updatesShownChanged so the update commands' visibility follows the network-storage setting at once. That gets its own test in the layout suite.

The test opens a price window, a quick quote and favourites, and marks a tree node with the highlight colour. It drives the real Preferences dialog through a single-shot timer. With the setting on, it checks that both form fonts are 1.25 times larger and the grid font matches the form. It checks the three column widths against their factors, the favourites font against the main form's, and the tree and marked-node heights at -13 with the colour kept. With the setting off, it checks the sizes come back to within 0.01, the columns return to 90, 82 and 95, and the heights return to -11.